The Courtesy Beeps screen needs to read the default beep sets from dfltbeep.cfg, but there is no way today to split those lines into fields. Each line has a set name ending at the colon, which may itself contain commas, followed by five chords shaped like beep.cfg's, with the last pause running to the end of the line. Short sets must still read cleanly, with their missing chords treated as empty.

The field-cutting code already has layouts for beep.cfg, tones.cfg, schedules and resolutions, but none for dfltbeep.cfg. That file's shape is close to beep.cfg's chord groups, so I want a layout that reuses BeepFields::PartCount and BeepFields::ChordPart rather than a new chord shape. It starts with one name field that ends only at ':', so commas inside it stay part of the name. Then come five groups of chord parts, and the line carries no trailing description. I also want an index helper, DefaultBeepFields::chord(index, part), so the screen never computes offsets by hand.

The test should pin down several things. A name like "Rising, then falling" must come through whole. Parts inside the first, middle and last chords must land at the right indices. The final pause must take the rest of the line, shown by "15" with no trailing separator. The field count must equal DefaultBeepFields::Count. A short line such as "Chirp:30,1800" must still fill the first chord's frequency, and it must leave the later parts and the last chord's pause as empty strings, which the screen reads as 0.